The string list tests have grown long and hard to scan. Simple setup runs one call per line, and the row tables spread over many lines. Several behaviours are explained only in comments, or not at all, so a failing check gives no hint of what rule broke. Examples are "out of range is forgiven" and that an empty value removes a name. I want these tests tightened to match the terser style being applied to the other toolkit tests. Coverage must stay exactly the same, and each grouped check should carry a short failure message saying which rule it guards.

The tests cover three areas: sorted adds under each duplicates mode, text and comma-text round trips, and name=value editing. Each now spends a line per setup call: SetDuplicates then SetSorted, two Adds, BeginUpdate/Add/Add/EndUpdate. Related facts are checked one EXPECT at a time. Find("b", at) is checked with EXPECT_FALSE on the result and a separate EXPECT_EQ that `at` is 1. The out-of-range block relies on a comment to explain itself, and the refused duplicate returning -1 has no explanation at all. Nothing in TStringList is wrong. The problem is readability, and the failure output says nothing about intent.

I'll chain plain setup sequences with the comma operator on one line. Evaluation is left to right, so the order stays the same. SetDuplicates still comes before SetSorted in the row loop, and SetSorted before SetDuplicates(dupError) for the standalone list. The BeginUpdate/EndUpdate bracket keeps its order too, so `changes` should still come out as 1. Where several checks describe one rule, I'll fold them into a single EXPECT_TRUE with a message. That covers "not found: where it would go", "a value replaced in place, a new one added" and "out of range is forgiven". The rationale then appears in the failure output, and the old comment goes away. Checks where the printed value matters more than the rule stay as EXPECT_EQ with a message added: Values("NAME") under "names compare without case", IndexOfName after the empty SetValues, and Add returning -1.

Folding into EXPECT_TRUE costs the value printing, and I accept that only where the message carries enough. A few details need care. In the Find check, `!l.Find("b", at) && at == 1` short-circuits, but a wrong `true` fails anyway, so nothing is lost. Strings(-1) moves from comparing against QString() to isEmpty(). That is no weaker, because QString already compares an empty non-null string equal to a null one, and I think it is acceptable for an out-of-range read. Both SetValues calls now run before Strings(0) and Count() are checked. "new" is not an existing name, so it should be appended and leave index 0 as "code=002". I should confirm that SetValues appends rather than inserts before relying on it.

The text round-trip table collapses onto two lines with the same five rows and the same expectations, so the LF, CRLF, CR, kept empty line and empty text cases stay covered.

The same tightening goes through the sibling toolkit tests. In the tree test, node links are compared as vectors and level/index/count as tuples, which needs <tuple>. The menu test's item helper becomes one return expression. The menu and widgets fixtures switch to zt::TkTest, and an unused QTimer include and pixel helper come out of the widgets test. For this file, the test has to pin down the same contract as before: duplicate handling when sorted, Find reporting the insertion point, case-insensitive names, in-place value replacement, removal on an empty value, tolerance of bad indexes, Move, and one OnChange per update.